When a rename of a resource, customer or job fails because the database write fails, the error is thrown out to the callers. Some callers swallow it silently or leave the record half-edited. The user should be told that the new name could not be written and that the old name stays. The rename should then report failure like any other, so callers can tidy up the record.

Today AppSession::Rename passes straight through to schedule::RenameWithCopies. A db::DbError from the write batch goes to whichever caller made the rename. The header contract says a failure is thrown with nothing written, and false means the lock could not be had. Callers therefore have two failure paths to handle, and they don't handle both the same way. I want a single contract: false means nothing was written and the user has been told why. So I catch db::DbError in Rename and show a Stop message naming the new name if writeRecord got far enough to return it. I capture that name by wrapping writeRecord in a lambda. The message also says the old name stays and includes e.what().

Because the batch may fail after writeRecord called edit(), the record can be left in edit state. The callers (PostTypedRow, ApplyCustomerQuery, RebuildCustomerName) need to cancel when the state isn't Browse, and the header comments need rewording. A test should force a DbError mid-rename. It should check three things: Rename returns false, one message appears, and the table ends up back in Browse with the old name.